Today an agent finds out that a session's recording stopped, for example because the disk filled, only when terminal_mark reports it. That leaves it unaware while the session keeps running. Any result that carries a screen should report it once, with harnex's reason word, and terminal_list should keep reporting it.

In this server, PosixSessionTerminal already passes person_and_controller_input through to its SharedControl, and RequestServer::counters puts that into the PollCounters it returns for each poll. The SharedControl knows when the recording has stopped and why, as its fixed word. Nothing passes that outward, so the screen reply never carries it. I add a recording_stopped override on PosixSessionTerminal that returns nullopt when there is no shared_ and otherwise asks shared_ for the word. counters then sets counters.recording_stopped from it, the same way it sets the input counts. Doing this in counters, and not only on MARK, means every poll-based reply can carry it.

On the client side, the read of recordingStopped still needs a check. It accepts only short words of lowercase letters and underscores and turns anything else into "unknown". Screen results report the word once, guarded by session.recording_stop. The recording test should expect record_disk_full in one result and no recording_stopped in the next terminal_screen.